Extracting or reading a RAW file by path hands the path to LibRaw's own file opening. A FIFO named as a RAW file then hangs the call in open() until a writer appears. A missing file yields only LibRaw's generic I/O error text. Paths that are not regular files should be refused at once. Open failures should carry the system's reason and the path.

Today the C wrapper lets LibRaw open the path itself, through its stdio stream, since kStdioStreamAbove is 0. That open blocks on a FIFO, and any failure surfaces only as libraw_strerror(LIBRAW_IO_ERROR). I'll open the file in the wrapper through a helper that refuses non-regular files, and pass the descriptor to LibRaw through a datastream. Each operation also gets an _fd variant whose callers keep ownership of the descriptor. Both failure cases keep the code LIBRAW_IO_ERROR, but the text becomes the system's message, "open <path>: no such file or directory" or "read <path>: not a regular file". Nothing LibRaw itself reports changes: garbage input is still LIBRAW_FILE_UNSUPPORTED with libraw_strerror's text.

The RawDecoder test builds its expected message from libraw_strerror(code). So its cases need an explicit text field: the strerror text for the no-thumbnail file, and the open message for the missing one. The wrapper test should add a FIFO case to prove it fails fast instead of hanging.